The window's central login decides for itself which passwords to try and in what order: the settings password, then the fallback if it differs. Startup login needs the same rule, and two copies can drift apart. The window should follow the one shared rule, and its results and error text should stay the same.

Today loginCentral builds a QStringList holding config.database.password and appends fallbackPassword only when it differs. For each password it closes the connection, opens it with update::centralParams, asks for Portuguese messages, and returns the first password that works. On failure it stores update::connectionErrorText in error and moves on. The ordering and the deduplication are policy about the database settings, not about this window. Startup/CentralLogin.h probably holds the same policy for startup, so I will call its firstAcceptedPassword and pass only the attempt itself as a lambda that returns true or false. I am not copying the list logic again or moving the connection code into the header, because the window's attempt differs: it asks for Portuguese messages and formats errors against centralHost.

I still need to confirm that the helper keeps the same order, skips a fallback that equals the main password, and returns std::optional<QString> holding the accepted password, so this function's signature and callers need no change. Error should still hold the last failure's text, since each failed attempt overwrites it. Tests should pin down three cases: a wrong settings password with a correct fallback still logs in and returns the fallback; identical passwords lead to a single attempt; and total failure leaves the last connection error in error.